When a window with an edited tag is closed, it is not pinned down whether the "unsaved changes" question treats text that differs only in letter case or trailing blanks as changed. Closing should ask exactly when the text differs from the stored tag, character for character, so such edits are never lost silently.

The closing question compares the text in the tag box with the tag of the selected file. Existing tests cover which file the comparison uses, but none says how strict the comparison is. A comparison that ignores case or trims whitespace would let "harbour" or "Harbour " count as unchanged, and the user's edit would be dropped without a prompt. So I want a data-driven test that states exact comparison as the rule. I don't want to normalise both sides, because a change in case or a trailing blank is still a real edit to the stored XP tag.

The test writes "Harbour" as the XPComment of files[3], selects that file, and types one of three variants. It answers Cancel through record_ and checks two things. First, whether close() succeeds, which it should only when no question is asked. Second, that exactly one message is recorded when the text differs and none when it matches. If the current comparison turns out to be loose, I'll tighten it where the close handler compares the texts.